The HTTP server code does not pass the project's stricter static checks. The warnings come from a few places. Optional members are dereferenced without any visible check. Error codes returned by socket shutdown and close are silently dropped. A request outcome that carries neither a reply nor a wake is assumed never to happen. I want the server to check cleanly while serving requests exactly as it does today. An outcome that falls outside the expected cases should get a plain error response rather than relying on an unstated invariant. Clean checks keep real warnings from being buried in noise.

Right now `Server::State` holds the acceptor and the wake workers in `std::optional`. The constructor emplaces them and `on_request` calls `state.acceptor->close(...)`. An unchecked-optional-access check cannot prove these are engaged, so every dereference gets flagged. They are set once in the constructor and live as long as the state. Holding them in `std::unique_ptr` created with `make_unique` expresses the same ownership without the engaged/empty question the checker keeps raising. I prefer this to sprinkling `has_value()` tests or `value()` calls through code that never sees them empty. The same dereference pattern appears elsewhere in the file; those sites still need a look once the checks run again.

`Connection::read` emplaces `parser_` and then uses `parser_->` twice and `*parser_` once, when handing the parser to `http::async_read`. `emplace` already returns a reference to the new parser. Using that reference is both clearer and something the checker accepts. In `on_read`, `parser_->get()` runs after only the error checks. I will add a guard that closes the connection if the parser is somehow empty. That should not happen in practice, because `read` always emplaces before reading, but closing is the honest response if it does.

The outcome handling is the one place where behaviour could change at the edges. Today, if `outcome.reply` is empty the code goes on to the wake path, assuming a wake is present. I will make an outcome with neither a reply nor a wake answer with `error_reply(400, "nothing to do")`, using the same `keep_alive` and `head_` as the existing reply path. Normal requests are unaffected: an outcome with a reply responds as before, and an outcome with a wake still reaches the `wakes_running` limit check. In `close()` and the stop handling, the error codes returned by shutdown and close get assigned to `ignored` so the discard is explicit. A short comment in `close()` will say there is nothing left to do on failure.

A few unrelated warnings elsewhere in the project are being dealt with alongside this. They include some parentheses in hex arithmetic and an explicit token check in the token command; those are other files. For tests, I want the existing server tests to pass unchanged, covering request handling, keep-alive and HEAD responses, and stopping via the request that closes the acceptor. If an `Api` outcome with neither a reply nor a wake can be produced in a test, it should be pinned to a 400 with "nothing to do". Finally, the static checks should come back clean for this file.